The window-manipulation tests have grown into long tables that check nearly every CSI t parameter one case per row, plus separate tests for title reports and for logging unhandled requests. The suite is slow to read and repeats the same checks. Alongside similar trimming of the SGR and mouse tests, I want this file cut down to a few representative cases. Those cases must still show three things: actions are forwarded to the host, malformed requests are not, and size reports ask the host first while guarding against huge products. The main behaviours should stay covered with much less noise.

Right now RequestsGoToTheHost walks twenty inputs. Each has an optional WindowManipulationCommand, and the loop branches: it asserts exactly one command and compares it, or it asserts the list is empty. SizeReports is another table of ten inputs with an optional cell size and an expected reply, and then a separate terminal for the host-answer case. On top of that there are two more tests. TitleReportsNeverCarryTheTitle checks that 20t and 21t reply with empty title reports, and that 21t does so in both 7-bit and 8-bit form. UnhandledRequestsAreLogged captures stdout and matches the "Unhandled Window command" lines.

The problem is redundancy, not wrong behaviour. Iconify, bring-to-front, send-to-back, refresh, and every maximize and full-screen variant all go through the same path: parse, map, forward. One or two of each shape are enough. I'll keep deiconify for the bare form. I'll keep moveWindowTo and resizeWindowTo because they check that arguments are ordered and swapped correctly. resizeTerminal stays for the same reason, and maximizeWindow and undoFullScreen stay for the sub-parameter forms. The rejected inputs (a move missing an argument, 9;4, and 22t) can go into a single feed string. If none of them yields a command, the list stays empty, and that covers them in one go.

To drop the branching I'll make each case a pair of input and expected vector of commands, and compare the delegate's vector directly with EXPECT_EQ. Then the accepted and rejected cases share one assertion, and gtest prints both vectors on failure. The input stays in the failure message through PrintToString. This relies on WindowManipulationCommand having equality and being printable, and the old code already compared commands with EXPECT_EQ. I keep the check that a host answer of 'x' is never sent on for actions.

For size reports I'd rather have one terminal fed a sequence than a table. I set a 9 by 18 cell and feed 14t, 15t and 16t. Then I switch to a 2000000000 cell and feed 14;2t, which keeps the check that the pixel products are not computed in int and come out as 50000000000 and 160000000000. One concatenated reply string covers all four, and the command count should be 4, since every report is still offered to the host first. After clearing, an answer of "ok" for 18t must be replied verbatim. That covers the "host first" rule in the test's name.

The trade-off is that some cases lose coverage here. These are the fallback sizes used when no cell size is given, the 18t and 19t text-area reports built from defaults, and the 8-bit C1 reply after ESC SP G. Also lost are the title-report replies and the stdout logging of unhandled commands. I'm accepting those losses as part of the trim. Whether any of them are exercised elsewhere still needs a look, and if one turns out to matter I'll add it back as a single line in the new form rather than as its own test.

Nothing outside the test files should need to change. The SGR and mouse test files get the same treatment, moving to tuples or trimmed tables, so the style stays consistent across the suite. TitleStack and WithoutDelegateNothingHappens stay as they are.